Importing a very large page builds every OCR word with a confidence or alternative, and every row of ocr.tsv, in memory at once before anything is written. Import's memory should stay bounded however large the page is. Export should not pay for confidences it never uses.

Today ocrWordsOf walks the page's elements and returns a vector of every OcrWord that has a confidence or an alternative. Import then turns all of those words into a single string of rows and writes it in one call. A huge page therefore holds both the word list and the whole text at the same moment. On top of that, the parser always keeps the confidence attributes (WC, GC, VC, conf, index, title), even for export, which never reads them.

My plan is to add a visitor form, forEachOcrWord, which hands each word to a callback. ocrWordsOf stays, now built on the visitor, so the fuzzer and any other callers that want a list keep working. Import appends rows and writes them whenever the buffer reaches 64 KiB, then writes whatever is left. Once `written` is false it stays false. readSource gains a `confidences` flag that defaults to off, and only import and the fuzzer set it. With the flag on, hOCR titles are kept only when they hold x_wconf or x_confs. Text pages still produce no words. A test should pin down two things: reading with confidences leaves tokens and fields unchanged, and the rows still round-trip.